Each benchmark program in the project carries its own copy of the same console reporter. The copy records per-benchmark times and, once the runs finish, prints a comparison line: a ratio against Boost.Geometry, a speed-up of 4 workers over 1, a throughput share of memcpy, or the gain of closure search over exhaustive search. The copies are already drifting apart. Some key by full benchmark name, some by function name, and they compute the time in different ways. The benchmark for the outer contour against Boost's union should print exactly the same ratio lines as before, without keeping its own copy of the reporter.

Right now this benchmark defines TRatioReporter, which derives from benchmark::ConsoleReporter. In ReportRuns it keeps GetAdjustedRealTime for every RT_Iteration run in a std::map, keyed by benchmark_name(). In Finalize it goes over k = "10", "100" and "1000", reads the times for BM_OutCont/k and BM_BoostUnion/k, and prints ours / boost when both are positive. main calls Initialize, runs with this reporter, then calls Shutdown. The other benchmark programs repeat the same skeleton with small changes. The closure one works from real_accumulated_time divided by iterations, and the KmfData one keys by function_name. That duplication is the real problem.

I plan to move the reporter and the main boilerplate into a shared BenchTimes.h. It provides a TTimesReporter with a Ratio(numerator, denominator) method, and a RunBenchmarks(argc, argv, callback) that hands the callback the reporter and the output stream after the runs finish. I could have put a configurable base class in each file instead, but a callback keeps the per-program code down to the printing alone. Here the callback builds the names as "BM_OutCont/" + k and "BM_BoostUnion/" + k. For that to work, k has to be a std::string and not a const char*. It prints only when the ratio is positive, so Ratio probably needs to return 0 when either time is missing or zero. That keeps behaviour the same under --benchmark_filter, where some pairs never run. The <map> include is no longer needed here.

I still need to check how the shared reporter keys its runs. This file relies on full names with the /Arg suffix, the KmfData file passes bare function names, and the placement file passes names ending in "/real_time". A test or manual run should confirm three things. All three ratio lines still come out with the same text. A filtered run prints nothing for pairs that are missing. The process exit code matches what it was before.